Pages can only emit a Content-type header today, so there is no way to send other response headers such as Cache-Control or Referrer-Policy. We need that ability, and any configured header text containing line breaks must not be able to end the header block or start a header of its own.

Right now write_content_type streams "Content-type: " plus the type, then "\r\n\r\n", straight to response_stream(). That closes the header block at once, so nothing else can follow. It also copies the type verbatim. A type such as a charset taken from configuration could hold CR or LF, which would end the headers early or inject a new one. I'll add write_headers, which takes the type and a span of name/value fields. It writes each field on its own line in the given order, then the empty line. write_content_type becomes a call to it with no fields, so its output for plain types stays the same.

Every piece of text (the type, each name, each value) goes through one helper that drops '\r' and '\n'. I'm choosing to drop them rather than reject the header or throw, since the caller is already writing the response. The header needs <span>, and the implementation needs <ostream>. Tests should pin down:
- empty fields giving the old output;
- multiple fields keeping their order;
- a type holding "\r\n\r\n<script>" staying on one line;
- line breaks in a name or value being stripped so that "Set-Cookie" never appears as a header of its own.